The sandbox demo is static. Once the demo sellers are seeded, no buyer ever writes again, so nobody can watch a new-message alert arrive on a connected client without injecting one by hand. The demo should act like a live marketplace. Every so often, at random intervals, a buyer should write into one of a demo seller's recent chats. Each message should be stored so it shows up in the chats answer, and it should be announced on the relay the way the marketplace would: with the listing title, or the buyer's name when there is none, and the buyer as sender.

The server can already store a buyer message with addBuyerMessage and count chats with chatCount. It can also push a RelayMessage to relay connections with relayBroadcastNewMessage. Nothing ties these together. A stored buyer message never reaches the relay with the fields a real marketplace push carries, and nothing drives buyer activity over time. So I need two public pieces. The first announces an already stored buyer message for a seller's chat and returns the number of connections reached. The second is a demo driver that the sandbox main starts alongside seeding the demo accounts.

For the announcement I look up the seller by client id and then the chat. If either is missing I return 0 rather than broadcasting something half-filled. The buyer name comes from chats.buyerName. The chat title is the listing title from the chat context's value object, or the buyer name when the title is empty, which matches how the marketplace labels such alerts. The message id may be numeric in the JSON, so I read it through toVariant().toString(). The text comes from content.text.

For the driver I use a single-shot QTimer parented to the server, and I re-arm it at the start of each timeout with a random delay between min and max. A repeating timer would give a fixed rhythm, and random gaps look more natural. I clamp the span with qMax(1, ...) so that equal delays don't hand zero to bounded(). Each tick picks a random seller from the list, skips it when the list is empty or the seller has no chats, and picks among the first qMin(chats, 10) chats, on the assumption that those are the recent ones. The phrase comes from a small fixed list. If addBuyerMessage returns an empty object, I announce nothing. The existing buyerMessageAdded signal is probably emitted too, so I should check whether anything else relays on that signal, which would double-announce.

Main passes the first two demo sellers and timing::scaledMs delays of 20 to 40 seconds. A test should pin down that an unknown seller or chat announces to zero connections. It should also check the title fallback to the buyer name when the listing has no title, and that a scripted tick both stores a message visible in the chats answer and reaches a connected relay client.